The replay's estimate of when blocking work releases the thread at a given moment runs too long. Today it chains every kind of hold, a file's lead-in and tail, a file waiting for the Morse's end, and speech, one after another, as if they all ran back to back. In reality a speech lets pending events run as it ends, so those events land much earlier than predicted. The estimate should cover only the one stretch actually holding the thread at that moment.

Right now heldFrom loops up to 16 times, feeding m through afterAFileWaitedForTheMorse and then threadFreeFrom until it stops moving. threadFreeFrom probably covers speech and the file lead-in and tail. That means a file's lead-in rolls into a Morse wait, which rolls into a speech, which rolls into the next speech, and the result is pushed past points where pending events really ran. Two speeches under the same key are the clearest case: the first one ending lets queued work through, but the fixpoint treats both as a single hold.

I'll drop the fixpoint. I'll take the largest of m, fileLeadInOver(m), afterAFileWaitedForTheMorse(m) and fileTailOver(m), each measured from m alone. For speech, I'll look for the keyed span in rec_.keyed().spans() that contains m. If no span starts at or before m, or the span closed at or before m, speech adds nothing. Otherwise I take the last SPEAK in rec_.aired() from the span's start up to m + 150, since a line airs 150 ms after its key. That speech lets go at keyOffFrom(speech->at), unless another SPEAK airs before that point. In that case the hold ends at that SPEAK's at − 150, because that speech is its own stretch. I still need to check whether threadFreeFrom has other callers. Tests should cover an event during the first of two speeches under one key, which should run at the second speech's key. They should also cover a file lead-in followed by speech, which should not chain, and an m outside any keyed span.